Every command reports bad arguments by returning exit code 2, and the program prints the command's usage whenever a command returns 2. So a command that wants to exit with 2 for its own reason also gets a usage line it never asked for. Usage should be printed only for actual argument errors, and those runs should still exit with 2.

Right now CSyncCommand::Run returns kExitUsage (2) in three cases. One is when an option has no value after it. Another is when an option is unknown, or --mode is given something other than "add" or "replace". The last is when --shared or --feed is missing. The dispatcher treats any result equal to kExitUsage as "print usage", so the process exit code and the usage signal are one value. I'll add a separate Run-only sentinel, kBadArguments, set to -1. Since -1 is never a real exit code, 2 becomes free for commands to use for their own reasons. The dispatcher then prints usage on kBadArguments and exits with kExitUsage. I'd rather do this than give 2 a different meaning per command, because that would keep the overlap.

In this file all three usage returns move to kBadArguments. The watch, check-feed, dump and copy commands need the same change. Any other command that still returns kExitUsage for bad arguments probably needs a look too. Tests should pin down three things. A sync run with a dangling --shared prints usage and exits 2. A sync run with --mode other prints usage and exits 2. A command that returns 2 on its own exits 2 without usage.